Opening a file or web address through the desktop gives the caller no sign of whether it worked. If the system has no viewer for the generated program, nothing tells the user. Opening should report success or failure so callers can respond to it.

Right now the shell-open hook in this fixture is a void lambda. In SetUp it records "open: " plus the target into m_events, and in TearDown it prints the target to stderr. Once platform::ShellOpen reports an outcome, the hook must return a bool too, because the hook's answer becomes ShellOpen's answer. Every void lambda passed to SetShellOpenHook then needs updating, here and in the other test fixtures.

Both hooks here should return true. That models a desktop that opened the file, so these tests keep expecting exactly the events they expect today and no failure handling gets triggered by accident. The TearDown hook needs the same answer for tests that still open something after the fixture's hook is reset. Returning false would exercise the failure path, but that path deserves its own focused tests, such as ShellOpen on the offscreen platform or a hook that answers false. This fixture's assertions should stay as they are.